The level dialog fetches its texts from the shared main text table by bare row numbers: 9 for the window title, 11 for the player-name label, 10 for the exercise-count label, 13 for the level group, 12 for the cancel button. Nobody reading the code can tell which string each number means without opening the table. A mistyped number still compiles and quietly shows the wrong caption. I want every main-table lookup in this dialog to say which text it wants by name. The same cleanup is happening in the other windows that read this table.

Today the `LevelDialog` constructor calls `MainText(state, n)` with literal integers. It uses 9 for the window title and 11 for both the player-name label and the name field's accessible name. It uses 10 for both the exercise-count label and that field's accessible name, 13 for the level group box, and 12 for the cancel button. The OK button has a fixed "&OK" string and does not touch the table. So every caption depends on a number that says nothing about its meaning. The same number also has to be repeated correctly wherever a label and its buddy's accessible name share one text.

The root problem is that the row index is untyped and anonymous. Other windows read the same main table: the level editors, the level count frame and the score dialog. The project is moving all of them to named row constants in a shared header, `app/MainRows.h`, with names such as `MainRow::Level`, `MainRow::Cancel` and `MainRow::DeleteAll`. For this dialog I will include that header and use `MainRow::Test`, `MainRow::NameOfPlayer`, `MainRow::NumberOfExercises`, `MainRow::Level` and `MainRow::Cancel`. One other option would be local named constants inside this file. That keeps the knowledge scattered and lets the files drift apart, so a single shared set of names is better. Another option would be accessor functions per string, but that is heavier than needed. Named values passed to the existing `MainText` keep each call site almost unchanged.

The main edge case is that each name must map to exactly the number it replaces: Test to 9, NumberOfExercises to 10, NameOfPlayer to 11, Cancel to 12 and Level to 13. That mapping needs checking in the header, because a wrong value there would silently relabel every window that shares it. `MainRow::Level` is also used by the level count frame and `ForLevelEditor`, so one correct definition serves all of them. The level frame still passes the plain loop index `k` to `MainText` for rows 0 to 3, the level names. That means `MainText` still has to accept a plain int, or the constants have to convert to one. I need to confirm this before choosing how the constants are declared.

Beyond this file, the other users of `MainText` get the same treatment. Those are the score dialog, both level editors, the level count frame and the module windows' `titleRow`/`aboutHeadingRow` fields. The element and equation tables get their own row headers in the same style. Nothing about the layout, object names, validators or signal connections in this dialog changes.

A test should build `LevelDialog` with a known language state. It should assert that the window title, the `LblNomJoueur`, `LblNbex` and `FraNiveau` texts, the `CmdCancel` text and the two accessible names match the table rows 9, 11, 10, 13, 12, 11 and 10. That guards against a wrong mapping in the header.